Two places parse the server's FEAT reply separately: the UTF-8 check and the MLST facts reader. Each has its own loop with slightly different rules for what counts as a feature line. They should read the reply the same way, so that a server's advertised features are recognised consistently and future fixes to FEAT parsing apply everywhere at once.

Right now `ListsUtf8` splits the reply on '\n' and trims trailing '\r' and blanks. It treats any line whose first non-blank is past position 0 as a feature, uppercases it, and compares it to "UTF8". `ReadMachineListingFeature` repeats the split and trim, but it requires `line[0] == ' '` and at least six characters, then lowercases to find "mlst ". The intent is the same, a feature is a blank-indented line between the 211 header and trailer, but the code is copied twice with small drift. I'm moving that into one shared reader in a new feature_list header that yields the stripped feature lines, plus a whole-feature match. `ListsUtf8` becomes a thin wrapper, and the MLST reader iterates the yielded lines, taking the fact list after the five-character "mlst " prefix.

I need to make sure the shared match stays case-insensitive, since `ListsUtf8` uppercased before comparing. Tests should cover CRLF and LF replies, trailing blanks, mixed-case "utf8", and header and trailer lines that must not count. They should check that "UTF8 ON" is not taken as a bare UTF8, and that an MLST line still yields the same offered and enabled facts as before.